The server keeps no per-request access log, so operators cannot see who asked for what, the status returned, the body size, or the time taken. Connections that close also linger even when the client asked to close and sent nothing more, which wastes time and sockets.

Today a Connection counts each request in traffic_ and then forgets it. To write an access line I need the client's address, so I'll keep it in a new peer_ string. I'll resolve it once in Start, and only when the thread has a log, so that when logging is off the per-connection cost stays at an empty string. If remote_endpoint fails I store "-". FinishRequest logs the head, status, body bytes and the duration in microseconds. Answer logs refusals with no body size and with the head only if intake has started. The constructor comment also needs fixing: the connection is built on its own I/O thread, not a separate accepting thread.

For closing, AfterFlush always goes to Linger when close_after_flush_ is set. I'll add close_at_once_ so it can go straight to CloseNow. That applies when the client asked to close (no keep-alive, or HTTP before 1.1), nothing is left unread, and the read buffer is empty. Answer must reset the flag, because error responses should still linger. Separately, Flush can try SendSome directly instead of taking a round through the event loop. Tests should check the log fields, the "-" peer case, and that pipelined or leftover input still lingers.